The HTTP client's read timeout only catches silence. A server that sends its response head one line at a time, each line within the limit, or that keeps sending interim "102 Processing" heads, can hold a request open with no end. The whole head should have to arrive within the read timeout. A client that sees no complete head by then should fail with a clear "no complete response head" timeout error. A head that arrives promptly must keep working.

At present the read timeout probably acts as an idle limit: every byte that arrives resets it. That is right for a body, and an existing test relies on a slow body that keeps coming never being cut off. It is wrong for the head. Ten header lines with 300 ms pauses take about 4 s but are never 1 s idle, so they get through. So do endless interim 1xx heads. I want a deadline that starts when the client begins waiting for the head. It should run through any interim heads and end at the final head. Once the final head is in, the body keeps the idle rule. When the deadline passes, the error should read "operation timed out: no complete response head within N seconds", and a caller that wraps it adds "network error: " in front.

The test server needs a way to drip a head. I'll add an `interim_heads` count and a `head_line_pause` to TestReply, so every CRLF-ended line goes out on its own with a pause after it. The test runs with a 1 s limit. It checks that a dripping head fails with the exact message, and that ten 102 heads at 150 ms per line also fail, because the client has to spend its one budget across all of them. It also checks that the same headers sent in one go still succeed, so the limit hits only slow heads and not long ones. The launcher's fetch check should show the wrapped message too.